The stop-on-signal handling in the simulator command line points the stop at the running work in two different ways. The parallel-worker path sets the pointer, then clears it in a catch block and again after the call, taking the lock three times. The merge path uses a one-off local struct. Both are meant to clear the pointer on every exit, including when an exception is thrown, but they are easy to get out of step. I want one shared way of doing this, with no change in behaviour. I also want the include order and one misplaced comment tidied.

Today `runInWorkers` builds a `ParallelBatch` and then points `parallelBatch_` at it under `stopMutex_`. It calls `batch.run` inside a try block. The catch-all clears the pointer under the lock and rethrows, and a third locked block clears it after a normal return. `runMerge` does the same job for `merge_` with a local `Registration` struct. Its constructor sets the pointer and its destructor clears it. So the idea is the same in both places, but one path is hand-written on each exit and the other is scoped. Anyone adding a third piece of stoppable work would have to pick one style or copy it again.

The need is simply that the pointer always goes back to null before the work it names is destroyed, whichever way control leaves. A scoped object does that with no effort. Its destructor runs on normal exit and during unwinding, so the try/catch and the duplicate clearing block in `runInWorkers` are not needed. I'll write one small class template in the anonymous namespace. It takes the mutex, a reference to the pointer member and the work. It sets the pointer under the lock when built and clears it under the lock when destroyed. It is templated on the work type because the two targets are different types, `ParallelBatch` and `ResultsMerge`. Class template argument deduction works out the type from the pointer reference and the work, so the call sites stay short. It is not copyable, because a copy would clear the pointer twice and too early.

I considered keeping the local struct and copying it into `runInWorkers`. But that struct reaches into `cli.stopMutex_` and `cli.merge_` by name, so it is tied to one member and can't be reused. A generic scope-guard lambda would also work, but it would need a helper type this code does not have, and it would hide the locking at the call site. Passing the mutex and the pointer by reference keeps the class free of any access to `SimulatorCli` internals. That is why it can live outside the class.

Order of destruction is the edge case to check. In `runInWorkers` the guard is built after `batch` and sits in the inner block, so it clears the pointer before `outcome` is examined and long before `batch` goes away. In `runMerge` the guard is declared after `merge`, so it is destroyed first, both on the normal path and when `merge.add` throws into the surrounding try. The signal side probably reads these pointers under the same `stopMutex_`. I still need to confirm that it null-checks them, since that is what makes clearing them meaningful.

Alongside this, I'll sort `ParallelBatch.h` after `OutputFiles.h` so the includes are alphabetical. In `simulate` I'll move the comment about the discarded result so that it sits directly above the `host::readFile` call it describes, not above the seed line. I'll also rewrap it into one paragraph.

Tests should pin down that after `batch.run` or a merge throws, the stop pointer is null, so a later signal does not reach freed work. While the work is running, a first signal should still reach it. Existing interruption tests for both paths should pass unchanged, since behaviour is meant to stay the same.